Appending a row from the preset blank values writes every cell twice: the row is first grown with default slots, and then the blank values are copied over it. Bulk loads, such as filling a table from a query result, pay for this on every row. Blank appends should fill each row once and give exactly the same results as today.

Right now `TRowData::AppendBlank` calls `AppendRow(id)`, which probably grows `Cells` and `Types` by one stride of default slots. It then `memcpy`s `BlankCells` and `BlankTypes` over that region and replaces each `Boxed` slot with a fresh `NewBox`. The default fill is wasted work. I'll keep `AppendRow` only as the fallback for when `BlankCells.size()` does not match `Stride`. Otherwise I push the id onto `Ids` and insert the blank cells and types straight onto the ends of the vectors, so each slot that is not boxed is written once.

The boxed slots still have to get their own box per row, so rows never share one. The row index now comes from `Count() - 1`. That only works if `Count()` follows `Ids.size()`, and I need to check it. I also need to check that `AppendRow` does no other bookkeeping that this path would skip. A test should show that blank appends give the same values as before, and that text values come back whole: empty, null, non-ASCII, with a NUL inside, or very long.